Several season, finance, strategy, roster and need routines each carry their own private helper that checks a team index. Some check against the league's clubs and some against every team slot, and the roster-slot check in the bounds header hard-codes 39 and 69. The duplicates can drift apart. I want one shared place that states both team ranges from the game-state limits, so every caller checks against the same bounds.

The bounds header already holds Check_Bounds and Check_Player_Slot. The team checks are scattered elsewhere. Several files define an identical Club_Ok against 0 to MAX_LEAGUE_TEAMS - 1, the strategy code has the same check under the name Team_Ok, and the roster-building code has a Check_Team against 0 to NUM_TEAM_SLOTS - 1. Get_Team_Need spells out that last check inline. Check_Player_Slot uses local constants 39 and 69 in place of the model's limits. I plan to put two inline predicates, Club_Ok and Team_Slot_Ok, in the header next to Check_Bounds, and have the header include model/game_state.h for the constants. Check_Player_Slot then becomes Team_Slot_Ok plus a slot bound of ROSTER_SLOTS - 1.

The header has to keep the two ranges apart. Free-agent and hall-of-fame teams are valid slots but not clubs, so each caller must keep the predicate matching its old range: the strategy functions move to Club_Ok, and the roster functions and Get_Team_Need move to Team_Slot_Ok. The file-local definitions must be deleted, or they will clash with the inline ones. Including game_state.h from a widely used header may create an include cycle, so that needs a check. Tests should pin the edges: -1 and MAX_LEAGUE_TEAMS fail Club_Ok, NUM_TEAM_SLOTS - 1 passes Team_Slot_Ok, and slot ROSTER_SLOTS fails Check_Player_Slot. Each failure should still be reported with the caller's routine name.